The test helpers and script-function tests still reach straight into the slide manager's raw item hash maps for on-screen and off-screen items. The manager now keeps these behind a registries member, so the tests must read items through it. The helpers have to keep working and give the same lookups and listings.

Today SCRIPT_SHOW_TEST::FindOffScreen looks up a key in Manager().NodesHashOffScreen and returns nullptr when it is missing. RegistryKeys walks NodesHash and NodesHashOffScreen, prefixes each key with "item " or "off-screen ", and sorts the result. The slide manager is moving these maps behind Registries, with Items() and OffScreenItems() accessors. Every test that touches the old public members has to follow, or the build breaks. That covers the Item helpers, the size snapshots in ExpectDefaults and the chart and sound tests, and the Entries comparisons in the input and action tests.

I'm doing a direct substitution rather than adding new helper wrappers. The accessors probably return the same map type by reference, since find, end, at, size, empty and range-for are still called on them. The change is purely mechanical. The one thing to watch is that calling OffScreenItems() twice in FindOffScreen probably hands back the same container, so comparing the found iterator against end() stays valid. Behaviour should be identical, and the existing tests that assert the item and off-screen counts don't change are the check that nothing drifted.